The device-simulation file helpers take device-side paths as plain strings. This covers keeping a corrupt file aside, and the Foundation-style plist read and write. A plain string looks exactly like a host filesystem path, and some callers hold both kinds side by side; the history writer, for one, has a host path and a device file. Passing the wrong one compiles silently and then acts on the wrong place. I want these entry points to accept only something that is clearly a device path. The path they report back should be one too, so the two kinds cannot be mixed up.

Today `sim::keep_aside` takes a device path as a string and returns an `Aside` whose `moved` is an optional string. It holds the device path the file now has, such as "/User/Library/store.db.corrupt-20150307T210500Z" when the file was asked for through the /User link. The Foundation wrappers, `foundation::writeToFile` and `foundation::dictionaryWithContentsOfFile`, also take device paths as strings and resolve them under the device root. Tests build host paths with `device.path(...)` in the same scope as these calls. `HistoryWriter::keep_store_aside` receives a `host_path` and then hands `device_file` to `keep_aside`. Nothing but the variable name keeps those two apart.

The cause is that both kinds of path share one type. A host path passed where a device path is expected gets re-rooted under the device root and misses. A device path passed to host filesystem code touches the real machine. The compiler can catch this if device paths get their own small type, `sim::DevicePath`. It wraps the string, gives it back through `str()`, and is probably constructible only explicitly. Every call site then has to state which kind it means.

I could check path shape at run time instead, for example by rejecting paths that already begin with the device root. That is guessing, and it fails late. I could also only rename parameters, but that changes nothing the compiler checks. A distinct type is cheap and catches the mistake where it is written. The return value should carry the type too. `Aside::moved` becomes an optional `DevicePath`, so a caller cannot feed the kept-aside location to host-side code unnoticed. Where a string is really needed, as in the report text or `result.moved_aside_to`, the caller asks for `str()` on purpose.

The behaviour itself must stay the same. Path resolution, collision numbering with "-2" and "-3", companions moving under one free name, the `options.at` time, and links leading out of the root moving as links all stay as they are. Only the parameter and result types change. The report still quotes the device path the caller used, not the resolved host path. So the link test still expects the /User spelling in both `moved` and the report. An absent file, including one in a missing folder, still yields no `moved` and an empty report.

Every caller has to follow. `HistoryWriter::keep_store_aside` wraps `device_file` and takes `moved->str()` for its result. The crash-consistency, SpringBoard process, tweak, preference framework, data-sharing pane and root pane tests wrap their device paths at each `writeToFile` and `dictionaryWithContentsOfFile` call. That includes the ones built by concatenation, such as the /Applications Info.plist paths. Other callers of these helpers probably exist and still need a look. The build will point them out.

For the keep-aside tests, I pass `DevicePath` explicitly and compare through `moved->str()`. They should pin down the collision sequence, the returned device path under the /User link, and the report text built from that path. They should also check that a link leading out of the root is moved as a link while its target survives, that companions share the `-2` name at the given time, and that an absent file reports nothing.